When the generator's main window first appears, the other project windows and the surface that follow it end up in the wrong place. They line up under the bare window and ignore the title bar the window manager adds a moment later. When the window system frames the window, its position can also read wrong for a short time, so the followed windows jump. The windows opened from a command-line project should sit neatly under the framed main window from the start.

Right now followFrame computes the main window's strip from frameGeometry() plus the window handle's frame margins. It then moves the followed windows and the surface by the difference from the previous strip. While a window manager is framing the window, the position part of frameGeometry() can be stale or wrong for a moment, but the size is reliable. The window always stands at the top of the screen, so I build the frame rectangle myself. I set its top-left to x 0 and the available geometry's top of this->screen(), falling back to the primary screen, and take its size from frameGeometry(). That same screen is used for the surface's bounds, which until now always used the primary screen. If no screen exists, the top is 0 and the surface bounds are an empty QRect, as before.

The second part concerns timing. The first Show schedules FormActivate with a zero timer, so on a desktop without real activation the project opens before the frame exists. I give it a grace delay of 300 ms, held as a class constant next to m_firstActivation. FormActivate also has to call followFrame itself, because the frame can arrive without any move event. Otherwise the strip stays at the unframed one. A test should check that the followed windows sit below the frame margins after first activation, and that on a second screen the surface is clamped to that screen's available geometry.